When `repair` fixes a VPD copy that differs from the agreeing good copies by one byte, it should write only the word that differs and report that exactly. The final summary line should give the number of copies repaired and the number of words written.

The repair test already covers a fully agreeing board ("Summary: 14 of 14 copies good") and the refusal when no strict majority exists among the good copies. It does not cover the smallest real fault. I flip bit 0x01 of byte 0xC00 + 44, the engineering-change byte of copy 2, which breaks that copy's checksum. The other 13 copies still agree, so repair should go ahead. Probably the repair path either rewrites the whole bad copy or says nothing about how much it touched. Rewriting only the words that differ from the majority is gentler on the EEPROM and lets the user see the real extent of the damage. Comparing word by word against the agreed image, rather than blindly copying the whole block, gives that.

The count has to be in words, not bytes. A single byte change falls inside exactly one word, so the result must be 1 and not 2. The summary wording needs to become "Repaired N of 14 VPD copies: M word written". I will pin down three things in the test: exit status 0, that exact text as the last output line, and eeprom contents equal to `want` afterwards. Whether M takes a plural "words" for larger counts still needs a look.